Several dialogs each carry their own private copies of the small "find this control by id" helpers and of the same browse-for-folder sequence, and the test copies them too. These copies can drift apart. Dialog code should share one lookup for controls and one way to ask the user for a folder, with behaviour unchanged, including the export dialog's prompt title.

This file defines DlgEdit, DlgCheck and DlgChoice, which cast the result of FindWindow to a text control, check box or choice. Its header declares them for the export option dialogs. The folder import dialog, the text folder dialog, another dialog's Put and Get, and the text folder test each define their own Edit or Check doing the same cast. ChooseOutputFolder and both ChooseFolder members build a CFolderDialog, set the path, call BrowseForFolder, compare the result with IDOK and copy GetPathName back. ChooseOutputFolder is the only one that also sets a Japanese title.

I will move the id lookups into a platform-level DlgItem header that everything includes, and drop the local copies. I also drop the declarations from the export header, but it will include DlgItem so its current users still compile. For the folder prompt, I add a static CFolderDialog::Choose that takes an optional title. The plain dialogs call it without a title, so I need to check what default leaves m_strTitle as it behaves now. A test should confirm that the check boxes are still found and that cancelling the browse returns FALSE and leaves the folder unchanged.